When the caret is in one of the main window's text fields, such as the numeric fields, the hue field or the HTML code field, the field can swallow a key combination the menus assign to a command, so the menu command does not run. The menus' keys should run the program's commands wherever focus is, so keyboard use behaves the same everywhere in the window.

Today CreateMenus builds the menu bar and its menus, but nothing gives their shortcuts precedence over a focused editor. A QLineEdit probably claims certain combinations for itself, most likely through the shortcut-override step, so the menu action never fires while a field has focus. Filtering each field one by one would not scale. I am also moving the fields' typed-character filtering onto TypedInputFilter and dropping the main form's eventFilter, so per-field key handling is the wrong place for this. Instead I attach one object, a MenuShortcutPriority, to menuBar() right after the top-level menus are created. That one object then covers every menu's actions.

The edge cases are plain typed characters and the editing keys. Digits must still reach the numeric fields, and the HTML field's own overwrite typing must keep working. I still need to check whether any menu key collides with copy, cut or paste in the fields, because with this change the menu wins. A test should focus a numeric field, press a menu shortcut and expect the menu action to trigger. It should also confirm that digits typed into the field still arrive.